When a chunked answer has an empty body but carries trailers, a trailer line can be taken for the answer's status line or headers. A trailer such as "HTTP/1.1 503 Busy: x" can turn a 200 answer into a reported 503 failure, or change its status line and headers. Trailers must never change the reported status, status line or headers, whether or not any body bytes arrived. Interim answers such as 100 Continue must still give way to the final answer.

Today onHeader ignores header lines only once bodyStarted is set, and only onBody sets it, on the first body bytes. Every blank header line also sets awaitingStatusLine back to true, even the one that ends the last answer's headers. With a zero-length chunked body, onBody probably never runs, so bodyStarted stays false. When libcurl then hands the trailers to the header callback, the first one that starts like "HTTP/1.1 503 …" is probably read as a fresh status line, and later ones as headers. The real cause is that "the last answer's headers are done" is worked out from body traffic and not from the headers themselves.

I'll decide this at the blank line instead. If the status is 1xx, another answer follows. If followRedirects is on, the status is a redirect and a Location is present, libcurl follows it. In either case I set awaitingStatusLine. Otherwise I set lastHeadersDone, which replaces bodyStarted, and onBody no longer touches it. This has to match libcurl's own choice about following, so isRedirect and the Location check need a look. The test uses a raw server so it controls the exact bytes. It covers trailers after a non-empty body, trailers after an empty body, and 100 Continue before the final answer. Each must give status 200, the line "HTTP/1.1 200 OK", the charset from Content-Type, and the decoded content.